When inserting into a signature with several copies fails partway, the copies already written are put back, yet their inserted versions are still on record. The history then claims bytes reached the file when they never did. Failed or undone writes should leave no inserted version behind.

Today writeAll in the copy writer records every plan's bytes with KeptVersions::keep as an inserted version. It does this only after the whole loop succeeds, and a keep failure is only printed as a diagnostic. The record is therefore neither tied to the write it describes nor a condition for it. I want each copy's inserted version kept before its write, and a failed keep must stop the write, as keep's contract already says. So keep needs to tell the caller which version file it made, through an optional out parameter, and it leaves that empty when the newest version already matched and nothing was written. It also needs a companion, discard, that takes back that file when the bytes never reached the signature's file, either because the write failed or because the rollback put the old bytes back.

I can't simply skip recording until after success, since the replacement check depends on the version existing before the write. The writer probably passes the made path back as insertedVersion. discard must treat an empty path as a no-op. A test should pin down that a failed save leaves only the "original" kind recorded.